When the room refuses a table request, the service words the refusal in its own way instead of using the text the client itself shows for the same check. Refusals should read exactly as the client's do, and card games the room forbids must still be refused.

Today Room::tableSettingsError runs its own checks with its own texts: unpartnered, partnered, hand count, then a kindField table with one closing message. The test only checks that the reply to ":140 " ends with "iptal edilmiştir.", so it cannot tell the service's wording from the client's. The service is about to call the client's shared check, masa_ayar::redSebebi, and use its texts. The client does not check the card games, so the service keeps its own check for those: kind 3 falls under the Okey field 9, and kinds 6 to 9 use fields 12 to 15, with "Bu oyun bu salonda iptal edilmiştir." as the message.

I am tightening the first expectation to the full client text, "Okey oyunu iptal edilmiştir..". The double full stop is really in the client's text and must match exactly. The room's Okey field is probably already "0" earlier in this test; that needs a look. I am also adding a case with gameSettings[12] set to "0" and kind 6 opened. It must get the service's own card-game message, which shows that this path still works after the client check passes.